When the connection to the ledger server drops and reopens (a server restart, or a balancer moving the connection), the client should resume the session it already has without prompting anyone. When the server itself ends the session, the client should sign in again exactly once and then repeat the call that ran into the ended session. Today a reconnect or an expired session makes the next service call fail or require manual re-login. That breaks long-running work, and it should be transparent to callers.

The connection probably carries no notion of a session today. Each call goes over the wire on its own, so when the connection closes and reopens the server sees a stranger. When the server marks a session finished (SESSAO.DTFIM set), the call just fails. I want the connection to hold a session object through setSession. That object keeps the server-side session identity, so a reopened connection presents it again instead of starting over. It also keeps a sign-in-again callback, which the caller supplies and which receives a ConnectionSender so it can sign in over the same channel.

I prefer a caller-supplied callback over storing credentials inside the connection. The connection then never needs the user, password, branch and station, and the application decides how to re-authenticate, for example by prompting or by reusing remembered values. The retry rule is deliberately narrow. On a session-ended reply, call the callback once, and if it returns true, resend the original call once. A second failure must surface rather than loop. A plain reconnect must not trigger the callback at all, because the session is still valid on the server.

The test runs two rows against the loopback backend with demo data, calling getPrxMovClie. The first call triggers exactly one sign-in. The "reconnected" row closes the connection and expects the next call to succeed with the sign-in count still at 1. The "session ended" row sets DTFIM on SESSAO and expects success with the count at 2, which proves the failed call was repeated transparently. The session header still needs a look to confirm how signIn is declared and how it reports failure.